Tests that launch ravelin through the test harness cannot read its standard output as it is produced. Everything goes into an output file shared with stderr. Some tests need to read stdout live through a pipe they hold, and they need the process id so they can signal or watch it.

Today RavelinRun's constructor spawns the process with a file action that opens output.txt in the run directory as STDOUT_FILENO, then dup2s stdout onto STDERR_FILENO, so both streams land in that file and output() reads them back. A test has no way to see stdout as a stream. It also has no way to learn the child's pid_, because that member is private. I'll add an optional stdout_fd parameter that defaults to -1 so existing callers are unaffected. When it is non-negative, a final dup2 file action puts it onto STDOUT_FILENO. The order matters: stderr has already been duplicated from the file, so it stays in output.txt and output() still reports it.

I'll also expose pid() as a getter. The test keeps ownership of the pipe. It probably should close its write end after construction so it can see EOF. One more thing still needs a look: whether the test's pipe descriptors are close-on-exec, since the child would otherwise inherit them. A test should check three things. Stdout arrives on the pipe, stderr still appears in output(), and callers that pass no descriptor behave as before.